The main window gives no answer until the user runs a report, and that needs a saved scenario. Users want the desk to show the scenario's result right away and update on new/open. They also want to export the reports and graph as a PDF, and the analysis as JSON or CSV, without going through the print dialog.

Today the shell's public commands are save, saveAs, reports(where), inputs and the like. The reports path asks for a save, then runs and routes the output, with the running state and error handling wrapped around the run. Nothing fills the desk from the scenario in memory. I add refreshDesk and call it from start, newFile, openFile and openRecent. I also wire it into the window's commands, alongside exportPdf and exportData. The desk works from memory, so it must never save.

I pull the busy state and error handling out of reports into a private runReports that takes an optional ReportChoice. reports passes nullopt, so its questions stay the same. exportPdf gets the choice from reports::ChoosePdfExport and hands it to runReports as a preset. This avoids a second copy of the run logic. exportPdf defaults the file name to the scenario's with a .pdf ending, and adds .pdf when the user leaves it off, checked without regard to case. It returns early if reports are not ready, if saveAs is cancelled, or if the PDF dialog is cancelled. exportData picks JSON or CSV by the name's ending. The tests should pin down that the desk's figures match what the summary and detailed reports print for every example and golden scenario.